A report button whose target is Excel, Word, HTML, OpenDocument text, OpenDocument spreadsheet, JPEG or TIFF only shows "The export to … is not available yet." It should produce the file, the same way a PDF target already does. The office formats and HTML go to a new temporary file that the desktop opens without asking. JPEG and TIFF ask where to save and then open nothing. Cancelling that dialog must write nothing. Projects already set these targets on their buttons, so today users get a dead end instead of the report.

Today `produce` sends each of the seven non-PDF targets to `notAvailable`, which shows an information box. The test `MissingTemplatesUnbuiltFormatsAndTheDesignerSaySo` pins that down by clicking `btnTarget` once per target and comparing the last dialog's text with "The export to %1 is not available yet." The PDF path already prepares the report, writes it to a tmp file and hands that file to the desktop launcher. The other formats only lack a writer and a route from the button to it.

The export module now provides those writers. On the button side I map `TReportOpenIn` to `ExportFormat` with a small switch, and one case block covers all seven targets. It prepares the report through `ui.prepare` the same way PDF does, and reports a failure unless the user cancelled. It then splits on format. JPEG and TIFF produce images that nothing sensible opens, so they go through `exportToChosenFile`, which asks for a path. Everything else goes through `exportToTemporaryAndOpen`. I considered giving every format a save dialog, but the PDF button already sets the "open without asking" behaviour, and the office formats are meant to be viewed in the same way. Keeping the flows parallel is simpler for users.

`reportOutputUi()` also has to gain a `writeExport` hook, so the windowed build writes with a progress dialog while tests can stay headless. The preview's export menu should stop listing the formats as unavailable and call the real export too. Its `exportPdf` becomes one case of a general `exportTo`.

There are edge cases. A cancelled prepare must stay silent, as it does for PDF. A cancelled file dialog for JPEG or TIFF must write nothing and open nothing. Excel must get the `.xlsx` extension, not something generic. The temporary file should sit directly in `QDir::tempPath()` with a `tmp` prefix and the format's extension, like the PDF case.

In this file I replace the unavailable-format loop with a test that every export target writes its file. It sets a recording launcher and loops over the five opening formats. For each one it checks that exactly one path was opened, that the path lies in the tmp directory, starts with `tmp` and ends with the right extension, and that no dialog appeared. Checking only the file name would be weak, so I also look inside. The zipped formats (xlsx, odt, ods) are read with `unzip -p`, and RTF and HTML as plain UTF-8. The content must contain "Balances" and "Cy O'Hara", which also exercises escaping of the apostrophe. Each file is removed afterwards.

For the images I queue answers to the file dialog inside a `QTemporaryDir`. After each click I expect exactly one save dialog. `identify` must exit with 0 and report "JPEG 793" or "TIFF 793" as format and width. A final click with no queued answer counts as a cancel: one dialog, still two files in the directory, and nothing opened. The old test is renamed to `MissingTemplatesAndTheDesignerSaySo` and keeps its missing-template and designer checks, including that no output runs happened. The test depends on `unzip` and `identify` being installed, so it needs `QProcess`. The corpus test elsewhere checks every template without a dialog page in every format more thoroughly.